The build-rules reader mishandles the way real projects write their module files. It picks up list names inside comments, string literals and preprocessor lines. It only recognises quoted entries, so a call such as Path.Combine(ModuleDirectory, "Private") inside an include-path list breaks the read. It does not follow C# string rules for verbatim or escaped literals. It also depends on a running transcript of the head's steps.

Reading should treat the file as C#. List names should count only in code. Both initializer and collection-expression forms of AddRange should work, as should a single Add. Plain string entries should be read with their real value, and non-literal entries should be skipped rather than rejected. Module additions should only add what is actually missing.

Today ParseModuleLists steps the head character by character through the text. It eats whitespace and comments and builds a transcript in ReadText. After each step it asks IsListNameAtHead whether the transcript ends with one of the four list names, compared case-insensitively, and whether that name is not the tail of a longer identifier. When it matches, ParseDependencies reads the call, and ParseDependencyList collects quoted entries between an Open and a Close character. The header says head steps do not skip comments and that a helper parses only once because head and ReadText carry over. In quiet mode the transcript is trimmed to its last few characters once it grows large.

Several things go wrong with this. A list name inside a string or a "#if" line is taken as a list statement. Any entry that is not a quoted literal makes the statement unreadable and raises BuildCsParsingHelperException. That covers Path.Combine, a variable or an interpolated string, even though real files use these for include paths. Verbatim strings and escape sequences get the wrong value. A malformed statement can also let the reading run past its own parentheses. Matching names against a transcript suffix is indirect as well, and it costs memory.

The project already has a C# code scanner, and its include becomes Parsing/CodeScan.h. I will walk every code position with a CodeCursor set to ECodeLanguage::CSharp and compare whole words against the list names, and I will stop recording the transcript entirely by setting bRecordReadText to false in the constructor. This replaces IsListNameAtHead and its helpers, EndsWithIgnoringCase and IsIdentifierCharacter, along with the transcript limits. I prefer this to patching the old loop to skip strings too. The scanner already knows comments, literals and directives, and "#if" regions count as code on both branches. Once the reader is position-based, a helper can also be parsed more than once, so I will drop that note from the header.

For a statement, the name must be followed directly by "." and then Add or AddRange. Everything else is read by position. CallEnd finds the ")" that closes the call, or the ";" of a statement that leaves it open, or the end of the text, so reading never leaves the statement. Add takes its single argument. AddRange takes the elements of "new string[] { ... }", "new[] { ... }" or a collection expression "[ ... ]" inside its argument. ReadEntries splits on commas that sit outside brackets, which keeps the commas inside Path.Combine from splitting an entry. ReadEntry keeps an entry only if it is exactly one regular or verbatim string literal, decoded the way C# decodes it. A trailing comma yields an empty entry, which should be skipped. Any other use of a list name still fails.

AddModules must find the constructor body reliably. ConstructorBodyStart looks for a "{" right after the signature, so a signature with no body now returns false, and the contract comment says so. The duplicate check relies on the new reading, so a name mentioned only in a comment no longer counts as listed.

The tests need to pin down several shapes found in real projects. These are path entries built with calls and mixed with literals, Add inside if and else-if blocks, trailing commas, collection expressions, verbatim strings, and list names in comments and strings. For each, the four lists must be exact, and an addition must produce exactly the missing names. The fuzz checks should also require that whatever AddModules inserts reads back as exactly that entry, and that adding the same names again leaves the text unchanged.